The records file currently works out the player data folder itself from XDG_DATA_HOME or HOME. Other data the game saves needs the same "Vexil Cube" folder, and each file resolving it separately risks them drifting apart. The location should be worked out in one place so every saved file agrees.

RecordsFileName reads XDG_DATA_HOME and accepts it only when it starts with '/'. A relative value is invalid under the base-directory rules, so in that case it falls back to HOME plus "/.local/share", and an unset HOME becomes an empty string. It then makes sure there is a trailing slash and appends "Vexil Cube/records.tsv". None of this is specific to records. Any other save file would have to copy the same block, and copies tend to diverge, for example one copy accepting a relative XDG_DATA_HOME while another rejects it.

I'll move the folder logic into a shared PlayerDataFolder that returns the game folder with a trailing slash, so this function only appends "records.tsv". The helper has to keep the same behaviour: the absolute-path check, the HOME fallback, and the single trailing slash. Tests should check an absolute XDG_DATA_HOME with and without a trailing slash, a relative one falling back to HOME, and that the records path still ends in "Vexil Cube/records.tsv". Other places that build data paths probably need to move to the helper too, which still needs a look.